The FTP component is still a shell. Connecting never succeeds, and listing, downloading, deleting and changing directory all return empty text without reaching any server. Reading the file count also fails outright when the stored value is not a number. Now that the platform provides a real FTP client, this component needs to work against it. It should connect and log in, list the current folder with the extension filter applied, and download files into the local folder, optionally deleting each one from the server only after its download is complete. It should also delete files and change directory. Failures should come back as result text rather than crashing the caller.

Right now the component is a set of stubs. `FtpSession` is an empty placeholder class. `Connect` and `Deconnect` only clear `connected_`. `ListFile`, `GetFile`, `GetAllFile`, `DelFile`, `DelAllFile` and `ChangeDirectory` all return "". `NbFile` calls `std::stoi` on `nbFile_`, which throws on empty or non-numeric text. I plan to switch that to `WholeValue`, which I expect to be the project's tolerant conversion; I need to check that it returns a usable value for such text. Only `CalculeEtat` and the setters do real work, and they stay as they are.

The platform now offers an FTP service through `app_.platform.ftp` and a real `FtpSession` interface with `Open`, `Close`, `ChangeDirectory`, `List`, `Download`, `Delete` and a progress hook. `Connect` will do the following in order:
- reset any old session
- parse `url_` and `port_` with `ParseFtpAddress`
- give up if there is no service or the address does not parse
- check the connection
- create a session from host, port, user, password and `modePassif_`
- call `Open`

The connection counts only when the greeting starts with "220" and the PWD reply with "257", which is the rule the interface documents. The progress hook pumps window messages and returns `!abandon_`, so the UI stays alive and the user's abandon flag can stop a transfer. I keep the short `app_.Pause` calls between the steps, using one named constant of 100 ms.

I keep the result conventions callers already see: "" when there was nothing to do, "Ok" on success (except `GetFile`, which returns "" on success), otherwise the failure text. I am not adding a new error channel. Anything thrown inside `GetFile`, `GetAllFile`, `DelFile` and `DelAllFile`, such as a filesystem or allocation error, goes through one small wrapper. It clears `busy_` and returns `what()`, so `busy_` cannot be left stuck at true and no `std::exception` reaches the caller. For `GetFile` with `DelAfter`, the server copy is deleted only when the download returned no failure. The session already writes to a partial file and renames it only when the whole file has arrived, so "no failure" means the local file is complete. `GetAllFile` stops at the first failed download. `DelAllFile` tries every name and reports the first failure. A failed delete does not endanger local data; a failed download in a loop probably points to a broken link.

There are several edge cases. The listing text joins names with '#', so a server name containing '#' cannot be carried and is skipped. The filter compares the last three characters, counted as UTF-8 characters and case-folded, against the folded filter; names shorter than that are compared whole. Before any download I refuse names that would not be a plain file of the local folder: names with '/' or '\\', any "..", control characters, or "." alone. The error message prints the name with control characters replaced. `abandon_` is checked before each download so a batch stops promptly. `dossier_` gets a trailing slash before building local paths.

Other work follows from this. The header has to hold `session_` as an owning pointer to the platform `FtpSession` and declare `Download` and `AddSlashToDossier`, and the placeholder class must go. The text helpers `Split`, `FoldCase`, `Utf8Length`, `Utf8Mid`, `StartsWith` and `WholeValue` need a look to confirm they exist with these meanings.

Tests should use a fake service and a fake session. They should pin down the following:
- `Connect` succeeds only on a 220 greeting plus a 257 PWD, and fails on a bad address or a missing service
- the filter and the '#' skipping in `ListFile`
- a rejected or unsafe name is never downloaded
- `DelAfter` deletes only after a successful download
- `GetAllFile` stops at the first failure
- `DelAllFile` returns the first failure after trying every name
- a thrown exception becomes result text with `busy_` false
- `NbFile` on non-numeric text does not throw